The framework's Control class has grown into one type that carries every kind's state and accessors: check state, list rows and current selection, slider range and position, edit text limit. A button answers Rows(), and a combo box answers Check(). Each kind of control should be its own class that holds its own state and handles its own messages. Code that reads kind-specific state, including the Win32 dialog view and its tests, should reach it through the specific kind. That keeps each kind's behaviour separate and easier to change. The existing Win32 dialog tests must keep passing.

Today ui::Control in the window header holds everything. Check(), Rows(), CurSel(), RangeMin(), RangeMax(), Pos(), TextLimit() and LineSize() all sit on the base class, next to predicates like IsRadio() and IsMultiLine(). The Win32 DialogView mirrors each control by switching on Class() and calling those accessors on the base object. The Win32 dialog tests do the same through Model(id).Rows() and Model(id).Check(). Splitting the kinds into ButtonControl, ListControl, EditControl, SliderControl and StaticControl moves those accessors off the base. Every caller that reads kind-specific state then has to name the kind.

The base keeps what all controls share: id, style, text, visibility, enabled state, tab stop, group start, and WM_SETTEXT / WM_GETTEXTLENGTH handling. A static Control::Create picks the subclass from the template's class. For callers, a checked downcast like c.As<ListControl>() fits better than a virtual for every accessor. Virtuals would put back the same wide interface that this split is meant to remove. In DialogView each switch case already knows the class, so the cast there is safe. Those cases need braces so the local references get their own scope. Code that only has a Control*, such as DDX_CBString, should go through messages where it can. Using CB_GETLBTEXT instead of reading Rows() directly keeps data exchange working through the message interface. RadioGroup should hand back ButtonControl pointers, so SelectedRadio and SelectRadio in data exchange need their types adjusted.

Edge cases: the mirroring logic must stay the same. Rows are reset only when they differ or have never been written. CurSel is reapplied when the cache or the native selection disagrees. The trackbar range is packed as the low 16 bits of the minimum and the maximum shifted left by 16. An edit's text is still compared against the native text, because the user's typing changes it between reports. I also need to check that the context-menu entry struct moves with the edit kind and that nothing else still reaches the removed base accessors.

In this test file the changes are mechanical. I include button_control.h and list_control.h, then write Model(id).As<ui::ButtonControl>().Check() and As<ui::ListControl>().Rows(). The tests should still pin down three things. The native combo count matches the list's rows. A radio click leaves the framework and the native control agreeing on which radio is checked. A check box click shows up as checked in both.